In the instrument record management dialog, the progress bar stays on screen at all times, even though it only means something while a standard or sample list is being read from the instrument. It should appear only while a list is being read and be hidden otherwise. Separately, each dialog that calls the instrument repeats the same lookup of the instrument object and the same invalid-handle fallback. That lookup and fallback should live in one place, so every operation fails the same way when no instrument object exists.

Today Build() creates progress_ with its value set to 0 and leaves it visible. In ReadList, runner_.Run drives measure::ReadWholeList with a TransferProgress callback, so the bar only moves during that call. The rest of the time it sits at zero and looks like a stalled transfer. The fix is to hide the bar in Build(), call show() just before runner_.Run and hide() just after it. Run returns the InstrumentList even when rc is an error, so the hide runs on failed reads too and the bar cannot get stuck on screen. If Run can throw, the hide would be skipped. I would need to check runner_ to see whether it can; I expect it reports failures through rc.

The delete handlers, like CMeasurementDlg, CCalibrationDlg, CUploadRecordToPC and CDownloadStandardToInstrumentDlg, each pass CallInstrument a lambda. Each lambda fetches MeasureInstrument(), checks for null and returns PV_INVALID_HANDLE when there is no instrument. I am adding a template InstrumentOperation next to CallInstrument. It does the null check once and gives the caller a Pelvar reference, and it still passes the status label and optional text through to CallInstrument. Because it names ResultCode and PV_INVALID_HANDLE in the header itself, the header now includes Pelvar.h rather than a forward declaration. I am keeping CallInstrument itself, because InstrumentOperation builds on it and some callers may not need an instrument at all.

Tests should check that the progress bar is hidden after the dialog opens, and that it is hidden again after both a successful list read and a failed one. A delete with no instrument object should still return PV_INVALID_HANDLE and show the "Delete operation failed" message. The screenshot test no longer needs a canned measurement file passed to the simulator.